Starting or resetting a compression stream costs far more than it should. Every reset clears the whole per-byte table of recent history positions, even when the stream that follows is short and only touches a few byte values. Growing a context node also walks every entry of its parent, even after the entries left can no longer be taken. I want reset and model growth to be cheaper, with the encoded output and decoded results staying exactly as they are today.

Today `Reset` memsets all of `occurrences_`: 256 lists, each holding 256 slots and a `next` index. That is a large clear on every reset, and for short streams it probably dominates the run time. Any list that is never written reads as zeros, so the cleared contents only matter as "no occurrence yet." I plan to add a per-value `written` byte to `OccurrenceLists`. `Reset` clears only those 256 flags. `AppendHistory` zeroes a list the first time its value is appended, then sets the flag. Reads must keep the old answer. `Occurrence` returns 0 for an unwritten value. A new `OccurrenceSlots` hands back either the real slots with their `next`, or a static all-zero table with `next` 0. The history search in the encoder then fetches the slot array once per position, not once per selector. The first probe of an unwritten list still lands on slot 0 and compares `history.bytes[0]`, which is exactly what a zeroed list did before.

I could test the flag inside every read instead. That would put a branch on the hot selector loop, so clearing on first write is the better trade. Stale slots left over from a previous stream are never visible, because a list is cleared before its first new write.

In `Grow` I want to stop at the first entry whose scaled count is 0 rather than skip it. This is only correct if the node's table keeps counts non-increasing, escape entry included. I still need to confirm that ordering where entries are updated. Otherwise the output changes. Tests should check that output is byte-identical before and after this work, covering fresh streams, reset-then-reuse, and byte values that are never seen.